Picking a background colour for a report element in the inspector currently has no visible effect: the fill only prints when the element is in opaque mode, and choosing a colour leaves the mode unchanged. Choosing a fill should make it show. Separately, dragging through a colour dialog should become one undo step, even with pauses. Cancelling the dialog should restore the element exactly, mode included.

Today elementColorRow builds one ColorRow for every colour field. Its callback writes e.*field = color through the ElementWriter. For backColor that stores the colour, but the element keeps its old mode, so a transparent element keeps rendering without its fill. I tell the fill row apart from the others by comparing field with &ReportElement::backColor. For that row I route the write through ElementFill::setFill, which sets the colour and the opaque mode together, rather than setting the mode by hand in this lambda. Foreground and other colour rows keep the plain assignment. I still need to check what setFill does with the mode when the colour is cleared.

The colour dialog needs its own handling. While the user drags, each change comes through the writer. A slow drag can outlast the coalescing window and split into several undo steps. So I watch the row's colorWell with watchColorDialog. It relies on DocumentStore's new hold, whose pause-proof path in recordCoalescedEdit applies only to the held key. The watch also gets a restore callback for Cancel. Copying the field back is not enough for the fill. setFill probably records the mode in the kept "reportElement" part, so I copy that part back from the state at opening as well. Tests should check that choosing a fill turns on opaque mode and that a foreground colour leaves kept untouched. They should also check that a dialog session with long pauses undoes in one step, and that cancelling restores both the colour and the mode.